Generated code lists components by the numeric value of their tab order, and components with equal tab orders should keep their slot order. With only a handful of ties this appears to hold, but it is not guaranteed for larger forms. Equal tab orders must keep slot order at any size, so output stays predictable.

The existing table in the SortsByTheNumericValueOfTheTabOrderKeepingSlotOrderOnTies test covers only tiny inputs, such as two entries. Many sort implementations fall back to insertion sort on short ranges, so an unstable sort would pass all of those cases and still reorder ties on a real form. I need to check how SlotOrder orders its entries. If it uses an unstable sort, I either switch it to a stable sort or add the slot index as a tie-breaker in the comparison. Either works, and I prefer whichever keeps the numeric parsing of tab orders unchanged.

The test has to be large enough to defeat the small-range fallback. Forty slots that alternate between tab orders "2" and "1" does that. Odd slots get "2" and even slots get "1", so the expected result is all even slots ascending, then all odd slots ascending. That pins numeric ordering and slot order on ties together in one check.